The fast NV12 scaler should produce exactly the same luma and chroma samples as the separable bilinear reference, whatever the row width. Narrow rows, only a few bytes up to a few windows wide, are poorly covered today, so a mismatch where a row's end falls partway into a processing window could go unnoticed. That needs to be pinned down and any mismatch fixed.

The existing test that checks the fast paths against the separable bilinear scaler probably uses a fixed set of sizes. That leaves the tail of a row, where the last window is only partly filled, tested at just a few offsets. Bugs there tend to show up only at particular widths and ratios. Examples are reading past the row, mis-clamping the edge repeat, or taking a periodic-group shortcut when the ratio's tap pattern doesn't repeat. The chroma plane interleaves two channels, so its tail offsets differ from luma's, and both planes need checking.

I'll add an exhaustive sweep rather than hand-pick cases. Source widths run from 3 to 72, each paired with several destination widths: up and down ratios, some whose groups repeat and some (like sw + 1 or 2·sw − 1) whose don't. Widths below 2, or equal to the source, are skipped. Each source is painted with a seed derived from both widths. Then `fast.scale` is compared against `reference.scaleSeparably(..., false)` for y and uv, and the failure message reports the width pair. The destination is taller than the source, so vertical scaling is exercised too. If this exposes tail mismatches, the scaler's end-of-row handling still needs a look and a fix.